Some lines here no longer match the project's current formatting rules. The group-creation lambda passed to CGroupEditDlg and the SetTabOrder call run past the narrower line width now used. Reformat this file to the new style, with no change in behaviour, so that running the formatter leaves it untouched and later edits don't bring in unrelated whitespace noise.

ChooseGroup builds a modal dialog holding a group tree and a "create" button. The button's handler constructs a CGroupEditDlg with a lambda that calls editor.Create, and the dialog's focus chain is set with SetTabOrder over the tree, the create button and the Ok and Cancel buttons. All of that is correct. The problem is layout only: the constructor call is aligned to the opening parenthesis, and the SetTabOrder line is wider than the column limit the formatter probably now enforces. Other files get the same treatment, with one-line member functions expanded, trailing comments realigned and long calls rewrapped, so this looks like a project-wide formatter setting change rather than a local cleanup.

I'll apply the formatter's output as is rather than hand-wrapping, so the file stays stable under repeated runs. It breaks after CGroupEditDlg's parenthesis and puts the lambda and the parent argument on one continuation line, and it moves the SetTabOrder braced list onto its own line. Nothing about the arguments, the captures or the tab order changes, so no new test is needed. The existing build and dialog behaviour are enough, and a formatter run should report no diff.